When a network guest station switches to a content language that has no project of its own, the program creates an empty "Eigene Lesetexte" project in the shared folders. A guest should change nothing the stations share, so it should get no project and see no own texts there.

Today CLeftView::BuildOwnTextNodes calls MakeOwnTextsProject whenever the folder holds no .bsd project, whoever is running. The rule that a guest changes nothing shared is already applied at startup: InitInstance computes mayWriteShared inline before adding the demo library, but nothing else can reuse it. I will lift that expression into CWinAppEx::MayChangeShared(). It returns true without the network library, and at a station only while it is connected and not a guest. InitInstance and BuildOwnTextNodes will then both call it instead of repeating the logic. The view checks AfxGetAppEx() for null and, with no app, keeps the old behaviour of making the project.

The test in OwnBookLanguageTest sets up a guest. It gives m_hNetworkDriver a non-null handle, marks the station connected and sets profile mode 0, then clicks Spanish. It asserts that the content language switched, that no projects appear, and that no "Eigene Lesetexte.bsd" is written to Templates(). It resets the driver handle afterwards so later tests don't inherit the network state.